Every write transaction on a table file pays to copy the old values of each row it changes, and reads the AUTOINCREMENT counters when it starts, so that the change could be undone later. That copy is only ever needed when one commit spans several files. Most transactions touch a single file, which commits or rolls back whole without any help. Bulk edits, such as scaling all of a meal's rows, are slowed by work they never use. Single-file transactions should stop paying this cost. Cross-file commits must still be fully undoable, and a commit whose before-state cannot be read must fail with a clear message instead of saving.

Today `UndoLog::begin` reads `sqlite_sequence` up front. `record`, called from the pre-update hook, builds the journal entries while the statement runs. On the first touch of a key it writes an 'A' entry for an insert. For an update or delete it calls `sqlite3_preupdate_old` for every column and serializes the values into a 'P' entry. So each changed row costs a full copy of its old contents, plus a set lookup, whether or not anything will read the log. For a transaction that stays in one file, all of that is discarded.

I want the hook to do only the cheap part: note which rowids were touched in each table, in first-touch order, deduplicated through the existing `seen` set. `record` then no longer needs the `sqlite3*`, so its signature and the hook callback that forwards to it change together. The old values are read only when a commit actually crosses files, in a new `capture(path)`. This works because, while the transaction runs, its connection holds the file's write lock. So the file as last committed is exactly the state the transaction began from. A separate read-only connection opened on that path sees that state and none of our uncommitted changes. Reading through the writing connection would not work, because it would see its own edits. Deciding at hook time whether to copy is not possible either, because at that point we do not yet know whether the commit will span files.

Inside `capture` I open read-only, set a busy timeout, and `BEGIN` so that the counters and every row come from one snapshot. First I check for `sqlite_sequence` and load it. Then, for each table, I prepare `SELECT * ... WHERE rowid = ?` and look up each noted key. `SQLITE_DONE` means the row was absent, which gives 'A'. `SQLITE_ROW` gives 'P' with the column count and values. Any other result is an error. If the prepare fails, the table was created by this transaction, so every key is recorded as absent. A key that was inserted and then deleted reads as absent, which is correct. An update that moves a rowid notes both the old and the new key. `entries` is cleared first so that a repeated capture does not append twice.

Failures can no longer just set `broken_`, because by then the commit is being decided. So `capture` throws `db::Error` naming the file, the step that failed and SQLite's message, and it says the changes were not saved. `broken_` stays for allocation failure inside `record`. `empty()` no longer depends on `counters_`, since counters are now read only during capture.

Other places need updating too. Every caller of `begin` must go, and the cross-file commit path has to call `capture` for each file before `appendTo` writes the journal. That path must let the error abort the commit. I also need to check how a read-only reader behaves against a writer holding its lock in the journal mode we use; in some modes it can probably block, which is what the busy timeout is for.

Tests should cover a cross-file commit that is then undone. They should check that changed rows get their old values back, that inserted rows disappear, and that deleted rows return. They should also check that AUTOINCREMENT counters are restored, and that tables created inside the transaction and rowid-changing updates are handled. Finally, a failed capture must leave nothing committed and report the error text.